Each captured lap rewrites the entrant's whole lap list, both the stored text and the box on screen. Over a long race, with thousands of laps, that costs more and more per lap. Lapping should only add the new lines on top. The box should still end up showing the same text, from its top, as a full rewrite would leave it.

Today capture_lap builds the lap line, then prepends it to t.lap_list_text[e] by creating a whole new string. On a finish it prepends "Goal\r\n" the same way, making another new string. Then it hands the full text to set_text on the lap list box. So every lap copies the full history twice and makes the box take in and lay out every old line again. I'll build only the new lines, with "Goal\r\n" put at their front when the start button reads kCaptionEnd. Then I put them ahead of both the stored text and the box. For that, the stored list becomes a FrontGrowingText with a prepend. Note that prepending onto an ordinary string would still shift everything, so the stored type has to change too. The platform also needs a prepend_text, which the sim and Qt back ends implement.

Edge cases: the Goal line must come out above the lap line in a single prepend. After a reset the stored text and the box must start empty together. In Qt, putting text in front must leave the scroll position, the cursor and the rendered image the same as set_text with the whole text would, including double-byte characters. Tests should run thousands of laps plus a finish and check line order. They should also check that the stored text equals the box text, and that both match again after a reset.